The shared layer under the analyser and comparator is one grab-bag called "platform". It mixes pure helpers (number parsing, int16 rounding, pattern formatting, the Error type, paths, the home lock) with the record-store database code. Code that only formats a caption or parses a km range has to depend on the same module as the SQL storage. I want the general-purpose helpers and the storage code kept apart, each with a name that says what it is. Every analyser and comparator source should compile against the new layout, and nothing anyone sees should change: no output text, no message, no refusal.

This analyser file parses listing bounds in exclusiveBoundsFromTexts, builds fixed-width listing rows in listingRow, filters rows in showDetails, and captions the track share in calcTrackShare. It leans on a handful of helpers: parseNumber, roundToInt16, formatPattern, plainInt, and Error::refused. All of them come from the platform namespace through core/platform/text.h. None of them touch storage. They are text and number utilities plus the error type.

The need comes from the layer underneath, not from this file. "platform" currently holds both those utilities and the record store. That leaves no clean seam between "helpers every module uses" and "the database only the comparator needs". The split I am making puts the text, errors, paths and home-lock headers under core/common in namespace common. RecordStore and quoteIdentifier go to core/storage in namespace storage. Since this file never uses the record store, it only needs the common side. Its include becomes core/common/text.h, and every platform:: qualifier becomes common::.

I considered keeping a platform namespace alias, or a forwarding header at the old path, so callers would not change. I am not doing that. An alias would hide which half a caller really depends on, and the whole point is to make that dependency visible. The rename is mechanical, and the compiler will catch every missed site, so editing the call sites directly costs little.

Behaviour must stay identical. The exclusive bounds are still *low - 1.0 and *high + 1.0, rounded to int16, and any failure still throws a refusal carrying the caller's message. The listing row keeps its exact spacing and the "0000", "0" and "000" patterns. The track share caption keeps "##0.00" and its literal fragments, double spaces included. Only the qualifier changes, so the caption text is byte-for-byte the same. One note: this file still pulls in the Error type through text.h rather than naming core/common/errors.h directly. I should check that common/text.h still brings Error in, the way the old platform header apparently did, or add the errors include here.

Other places need the same treatment. The quality module, the comparator comparison file and run_database all switch to common:: for the helpers. run_database and comparison also take storage::RecordStore and storage::quoteIdentifier from core/storage/record_store.h. Whatever else includes core/platform headers needs a look too: the CLI or UI front ends, the runfile readers, the test sources, and the build files listing the moved sources. Any leftover reference would fail to compile, which is a useful check.

For tests, the existing analyser tests should pass without a single expectation changing. That is the real proof that this is a pure move. If any are missing, I would pin down a few cases. exclusiveBoundsFromTexts should refuse with kListingBoundsRefusedMessage on non-numeric text, and on values whose widened bounds overflow int16. A listingRow string should be compared against an exact expected row. calcTrackShare should throw kNoBlockInRangeMessage when no block falls in range, and should produce the exact caption format for a known share. A build-level check that no source still includes core/platform would also keep the split from eroding.